The importer's content sniffing, the scan generator and the scanner-format report each describe point-file formats their own way. One uses a separate enum, one a different enum, one bare strings with a null for "unknown". The .bxyz record size is also defined twice. The same format therefore has several names, and code cannot hand a detected format to the writer or to the report without translating it. The import code also sits under tools, so it is awkward to reuse. I want one shared notion of point format and its display name, used everywhere, with the sniffing behaviour and messages unchanged.

Today the sniffing test includes tools/import/format_sniffing.h. It drives sniffFormat over a table of file names and byte strings and compares the result against InputFormat values. Its trace text comes from formatName. In the generator, ScanFormat has Bxyz, Ply and Las, and POINT_RECORD_BYTES is declared next to it. The text reader keeps its own RECORD_BYTES of 32, and scannerFormatOf returns "LAS", "PLY", "PTX" or nullptr. That makes three vocabularies for one idea. Nothing can pass a format from detection to writing or reporting without a string or switch in between.

I'll fold these into a single PointFormat. It probably lives in batch/point_formats.h, which the generator header now includes. It carries Las, Laz, E57, Ply, Ptx, Xyz, Bxyz and Unknown, with pointFormatName as the one naming function. The record size should come from that shared place too. readBinaryPoints then divides the file size by POINT_RECORD_BYTES, and the local RECORD_BYTES goes away. The sniffing header moves to import/format_sniffing.h. A new import-runner header already includes it and reports a PointFormat, so the import pieces sit together outside tools.

I considered adding the missing values to ScanFormat and aliasing InputFormat to it. That keeps two names for one type and leaves scannerFormatOf on strings. A plain rename to one enum is simpler. The generator can still accept only the formats it writes. scanFormatNamed returns an optional PointFormat that is filled only for "bxyz", "ply" and "las", and scanFormatName keeps giving the file extension. That is a different string from the display name, which is why both functions stay.

For scannerFormatOf, PointFormat::Unknown replaces nullptr when the file cannot be opened and when no signature matches. The LASF, "ply\n"/"ply\r" and PTX two-count checks stay as they are. reportScannerFormat now tests for Unknown rather than null. Its printing of the found format needs a look so the wording stays what users saw before, probably through the shared name function. I also need to check that pointFormatName has a name for every value, Unknown included. The test puts it into SCOPED_TRACE for every row.

Other callers have to follow. The generator's writer now opens with PointFormat and defaults format_ to Bxyz. Its test helpers readBack and writeInBlocks take PointFormat, and their rows use PointFormat::Ply and PointFormat::Las. I'll search for any remaining use of InputFormat, ScanFormat, formatName or the old include path so nothing still points at a removed name. I'll also drop the hugepage helpers and the sys/mman.h include from the text reader. Whether anything still calls adviseHugePages or makeRoomFor needs checking before I delete them.

The sniffing test should keep its table exactly as it is apart from the names. It covers LAS by content under a .txt name, LAZ by extension and by compression bit, and E57 with and without an extension. It also covers PLY with \n and \r\n line ends, PTX detected in a .txt file, .pts and .csv read as Xyz, and .ptx.BXYZ refused as already binary. The Unknown rows cover two columns, binary junk, an empty file and a truncated "LAS". Each row keeps its refusal phrase. If any expected value or message has to change, the unification has altered behaviour rather than names. The generator round-trip rows should likewise still read back the points written in each format.